Tapping an audio or video item in the library list does nothing today. Only a line goes to the log saying it would play. A downloaded mp3 ought to play from its file in the treasury folder. An mp4 that has not been downloaded ought to stream from its address. Either way the player should appear over the list and start at once. It should go away when playback ends, when an error stops it, or when the user taps "完成". Other file types keep their current behaviour. This matters because media items make up part of the library and are currently dead ends.

Right now the opener's createMPPlayerController only logs "play" and a redacted form of the URL, and nothing is presented. The list test covers pictures, pages, alerts and "nothing", but it has no row for media. That is why the gap went unnoticed.

I want the opener to build a MoviePlayerViewController on the URL, keep it in a QPointer so the test can reach it through player(), and present it over the host screen. I'll hook its playbackFinished signal to a movieFinishedCallback that disconnects and dismisses it. Because that one signal covers natural end, error and the done button, there is a single dismissal path rather than three separate ones. If m_host is gone there is nowhere to present, so it just returns. The QPointer clears once the dismissed player is destroyed, or at least I expect it to. The test uses QTRY_VERIFY on player() becoming null, so it will exercise that expectation.

In the test I'll add a "movie:" expectation with two rows. The first is a downloaded mp3, where the content URL must equal QUrl::fromLocalFile of the treasury plus "/x.mp3". The second is an undownloaded mp4 whose address contains "%20", compared with toString(QUrl::FullyEncoded), which pins that the address is passed through without being re-encoded or decoded. I'll check that the list's presentedViewController is the player. Then I'll click doneButton unless the player already finished, because the mp3 file is made up and the mp4 points at port 1, so either may error out and finish on its own. Afterwards both player() and presentedViewController must be null. That needs QToolButton and the player header in the test.

The sandbox also gains LibraryActions installed on its server, probably so the library screens have data to fetch when tried by hand. That isn't needed for this test, but it belongs to the same feature.